In grid mode a group row is turned into one merged cell across the row, and to fill it the model hands back the group caption for every column, so whichever section stands first carries the caption. That is a workaround, not a layout. I want group rows to stay ordinary rows while a long caption, such as a platform named "Switch Console Edition", still reads in full across the row's empty cells instead of being cut at the number column. In list mode, the number column should be wide enough for the largest number, with the title column giving way so the two still fill the view.

Today, after a rebuild, `layoutGroups` expands the groups and, in grid mode, marks each group row as first-column-spanned. `GameListModel::data` supports this by returning `r.caption` for a group row in any column whenever the list is in grid mode. The existing test relies on both parts. It checks `isFirstColumnSpanned` for every group and checks that the group's visual rect is wider than the tree section. After moving the Year section to the front, it expects the Year cell to hold the same text as the tree column. So the caption is data in every column, not something that is only drawn.

I'd rather keep the caption in the tree column only and let the view paint it further. I will override `drawRow`, with a small `isGridGroupRow` helper. For a grid-mode group row, the caption goes on drawing past the tree column over the row's cells, which are empty for a group. This lets me drop the grid branch from `data`, so the other columns of a group row report nothing. I could keep spanning and just widen things, but the span is exactly what forces the caption into every column. Painting keeps the model honest, and it does not matter which section the user drags to the front.

Since spanning goes, `layoutGroups` no longer describes the step. What remains is expanding the groups and fitting the number column. That column must fit the largest number, indented under its group with its check box in grid mode. I'll rename the step to `finishRebuild`, update the header comment to match, and change the single call in `MainWindow::RefreshList`. In list mode, `fitNumberColumn` has to widen the number column for the largest number while `fitTitleColumn` shrinks the title column. The sum of the two sections should still equal the viewport width, so no horizontal scroll bar appears. Edge cases to think through: the row's cells may be narrow or moved, so the painting should start at the tree section's viewport position rather than assume column 0. A caption longer than the whole row should simply clip at the viewport. Selection and hover highlighting on group rows still need a look once they stop being spanned.

The test sample needs captions long enough to overflow. I'll rename the Switch platform to "Switch Console Edition" so the second group's caption starts with that text. I'll also rename the test to say captions run across the row.

The new test should grab the viewport. It samples the background near the right edge of the group row, then counts pixels that differ from it within a 40-pixel strip that starts 2 pixels after the end of the tree section. Requiring more than 10 inked pixels proves the caption is drawn past the column. The check that the 12345 game's cell is at least as wide as its size hint stays. After `SetGridMode(false)`, the number cell for that game must also fit its size hint, and sections 0 and 1 must together equal the viewport width.